The per-request memory ceiling is worked out only inside the server constructor. It is the smaller of the configured request memory and the largest grant the shared budget could ever give. Nothing outside the server can learn the effective limit without building a whole server. Tests, startup logging and option validation need that same figure. The ceiling should be something they can ask for from the options alone, always agreeing with what the server enforces.

Today the Server constructor builds memory_ from options_.memoryBudget / 4 * 3. When it creates the HttpServer, it passes std::min(options_.requestMemory, memory_.largest()), so a single request never asks for more than the shared budget could hand out. Otherwise it would be refused as busy even on an idle server. That figure depends only on the options, but it is tied to a live memory_ object. Getting it means standing up the whole server, database and all. The three-quarters split is also written inline, so anything else that wanted the ceiling would have to repeat the arithmetic and could drift.

I'll pull the split into a private helper, SharedBudget, in an anonymous namespace. I'll expose a free function, RequestCeiling(const ServerOptions&), that builds a throwaway MemoryBudget of that size and takes the min of its largest() and requestMemory. Building a temporary MemoryBudget reuses whatever rounding largest() does rather than guessing at it. The constructor then uses both helpers, so the two can't disagree. The new function needs a declaration in the header, and <algorithm> is needed for std::min. A test should check two cases: that the ceiling equals requestMemory when that is small, and that it drops to the shared budget's largest grant when requestMemory is larger. A tiny memoryBudget, where the integer division by four rounds down, is worth pinning down too.